Cube edits made with the mouse in a cube view, or through a view's context menu, cannot be undone. I want Undo and Redo, with Ctrl+Z and Ctrl+Y, to step back and forward through every cube change. Mouse and menu edits must count as steps just as main-window commands do.

Right now, when a mouse edit in the cube view finishes, onButtonUp only calls repaintView once rotateCubelet or moveCubelet reports a change. The view's context menu does the same through onMenuCommand. The owner window never hears that the cube changed, so a history kept in the main window would miss these edits. Drag turns already notify via CVN_SIDETURNED, but that notice is only for the recorder, and I would rather not overload it. I'll add finishEdit, which repaints and then sends a CVN_CHANGED NMHDR to the owner. I'll use it in place of the bare repaint in both places. repaintView stays as it is for repaints that are not user edits. The main window's onNotify then records a history step whenever it receives CVN_CHANGED.

A test should drive a real drag on the destination view by posting button messages at the square centres from computeGeometry. It should check that undo walks back through that drag and the earlier command steps, that redo moves forward again, and that a new change drops the redo steps. It should also check that the keyboard shortcuts work while the sequence field has focus.